The command-line front end needs an exit status that tells apart a run that was refused by a check, declined at the destination-folder question, cancelled, or finished. Today a run gives back nothing a non-GUI front end can use to tell these apart. It should also report the run's counts, the files that failed, integrity failures and the destination's free space afterwards. This matters so scripts can react to how a backup went.

The header already has RunCounts and runSummaryText, which turn a kind, a cancelled flag and the counts into the one-line RunSummary. That covers what the GUI shows. A command line also has to say how the run ended, and a plain cancelled boolean cannot separate a refusal by a pre-run check from a "No" at the destination-folder question. The CLI tests expect a refused run to exit with 3, to write nothing to its output, and to leave no log. So I want a small enum with Refused, Declined, Cancelled and Finished. Refused is the default, so a run that returns early at passesPreRunChecks reads as refused without any extra work.

Beside the enum I'll put a report struct. It holds the ending, the counts, failed files (unreadable source folders count too, matching the "Error Occured" lines), integrity failures, and the free-space text exactly as lblFreeSpace shows it. Front ends can then print it or map it to a status without asking the host. The engine code probably needs a look so that the ending is filled in on every path. Tests should pin down that a destination folder that does not exist yet is never questioned and the run ends Finished.